The fast detection estimator treats every offspring at a locus as if it had been scored. Both the first-look check and the per-locus check draw sire alleles for, and count, offspring whose genotype at that locus was never judged, such as missing or failed calls. This inflates detection. Only offspring actually judged at a locus should take part in that locus's check, so that estimates reflect real data.

In `first_look_detects`, the loop over offspring `j` follows the sire-draw sequence and, for every offspring, draws the sire's alleles when that sire is not yet in `drawn` and goes on to the detection work. In `locus_detects`, the maternal and paternal allele counting builds `got` for each father `k` and slot. It takes `offspring_of[k]` and splits it by `slot1`, either excluding it or intersecting with it. Nothing in either path asks whether offspring `j` was judged at locus `i`. So unscored offspring still add alleles and can trigger a detection. The estimator probably already holds the per-locus judged set as `fast.judged.at[i]`, an `OffspringSet` bitmask, and the fix is to apply it.

In the first-look loop I still advance the sire draw for skipped offspring. The random sequence and the running `sire` must stay aligned with the full brood, so the `holds` check comes after the `picked` update and before anything touches `drawn`. In `locus_detects` I intersect the existing `got` with `judged` using `both`. Then the `any(got)` early-continue skips fathers with no judged offspring. I compute `judged` once, outside the father loop. A test should fix a brood where one locus has an unjudged offspring carrying a discriminating allele, and confirm that offspring no longer causes a detection while judged offspring still do.